When drawing from a gesture file with a small --max-steps, for example 1, the draw command fails. It rejects the default step count of 8 even though that count is not what a gesture run uses. A gesture's own drags are what --max-steps should limit. A gesture that fits the limit should draw and write its output.

Today planDraw always takes steps from args.steps.value_or(8) and checks it against args.limits.steps. When --steps is not given, that still means 8. So with --gesture and --max-steps 1, the overLimit error fires on a steps value the user never set and that a gesture draw does not use. The plan is to skip that limit check when a gesture is present. The drags should be counted against --max-steps while the gesture file is read, and that counting path probably needs a look to confirm it enforces args.limits.steps. The "at least 1" check stays as it is. The other option is lowering the default when a gesture is given, but that would still measure the wrong thing.

In the CLI case table I add GestureUnderASmallStepLimit. It runs draw with --gesture @gesture.json, --max-steps 1 and --out @new.json. It should exit 0 with no error text, and new.json should be written. That pins down that the default step count no longer trips the limit on its own. It also depends on the gesture.json fixture having few enough drags to fit, which I should check. A companion case where a gesture's drags exceed --max-steps would be worth having if one does not already exist.